The screen table pointer, g_pMultiScreen, is shared between the thread that maps the shared table and the listener threads, and today it is only a volatile pointer. That gives no real guarantee for reads across threads. It should be declared as a proper shared word, the same way the other cross-thread flags now are, so each listener reads a whole pointer once per pass.

Right now the header declares g_pMultiScreen as a volatile MultiScreenTable pointer, and the defining file sets it to nullptr. Volatile stops the compiler from caching the value, but in C++ it does not make the cross-thread access well defined. The listener threads read this pointer while CreateMultiScreenShare and CloseMultiScreenShare change it. The listener class is also moving its m_setting, m_bound and m_screen fields to RelaxedWord, and the dialog's m_bCameraRunning is moving too. So I am switching g_pMultiScreen to RelaxedWord<MultiScreenTable*> for consistency, including config/RelaxedWord.h in this header. I am not using a hand-rolled std::atomic here because the project already has its own wrapper for this.

Relaxed ordering only makes each pointer load and store whole and free of tearing. It does not order the table's contents against the pointer. The table lives in a mapped view, and the readers probably read its fields in place. Each listener should take one copy of the pointer per pass and use only that copy, which is why I am putting that in a comment beside the declaration. The definition changes to match, with brace initialisation from nullptr. Any use that takes the address or dereferences the global directly needs a look, because it may have to go through the wrapper's load and store calls. A test should check that a pointer is null before CreateMultiScreenShare runs, non-null after it succeeds, and null again after CloseMultiScreenShare.